When an export to the camera ends badly, the report leaves out things the user needs. It does not say when files stay on the card unrecorded because their removal also failed. It does not say how many items actually reached the camera. It does not say when the last database commit may or may not have landed. A camera pulled during preparation can end the task as if nothing went wrong, and when the camera is removed the report does not say what was removed. Trouble removing the marker after every batch is committed fails the whole export, when it only needs a warning.

Today `GetFailureDetail` reports only `failureDetail_` and the skipped files. `OnCameraRemoved` sets `kK2ErrCameraGone` as the status during a released task but records no detail. `RunAfterRelease` only turns a result into `kK2ErrCameraGone` when the result is not `kXpOk` and the destination is missing. The stop that a removal triggers can end the preparation with `kXpOk`, so the run then goes on as if the camera were still there. The fix is to check `GetStatus()` for `kK2ErrCameraGone` before looking at the result. That uses what `OnCameraRemoved` already recorded. Probing the destination again would race with the removal.

For the detail of a removal, I fill `failureDetail_` with the destination's path plus " was removed", but only when it is empty, so an earlier, more specific failure is kept. `GetFailureDetail` gains a clause for files left on the card, placed before the skipped text and joined with "; " when there is already a detail. A shared `FilesLeftText` helper handles singular and plural ("1 file stays" versus "N files stay"). The in-doubt text reuses that helper, names the album database folder, and tells the user to check it with `k2xdb list` before retrying. It returns an empty string unless the outcome is unknown.

The new state (`exported_`, `leftOnCard_`, `outcomeUnknown_`, `inDoubt_`, `warnings_`, `databaseFolder_`) is read and written under `lock_`, as `skipped_` is, because the UI reads it from another thread. Other changes go with this. The header declares the new members. `RunExport` resets them at the start of each run. `RemovePublished` counts the files that stay, counting a movie's thumbnail as a second file. `RemoveMarker` turns marker trouble after the last commit into a warning instead of a failure, and skips removal while unrecorded files remain so the next run can find them through the marker. `CommitFailure` has to become non-static because it now reads this thread's failure record.

Tests should pin the exact warning texts for a failed flush and for a failed unlink of the marker, and check that such a run still ends well. They should also cover a camera removed during preparation ending with `kK2ErrCameraGone` and a "... was removed" detail, and the wording of the leftover-files clause for one file and for several.